The filter has only been checked against our own few test programs. LinuxCNC ships more than a hundred .ngc samples that use its whole dialect: O-word subroutines, expressions, named parameters, polar words and subroutine calls. We cannot tell whether scaling such a program moves the machine the way the settings say. Every sample that rs274 reads should be converted with X, Y and Z scaled by 2. The converted program must then move exactly like the original scaled. Where it cannot, the filter must print a warning that says why. A silent wrong toolpath is what must never happen.

Today the Rs274Interop suite runs a fixed, parameterised list of programs through the interpreter and checks that the converted program moves as the settings say. That covers what we wrote ourselves. It says nothing about the LinuxCNC dialect as real users write it. The dialect fixes I am making elsewhere need a broad check: O-word lines and bracketed expressions left whole, the exchange skipping protected text, notices for polar words and for call arguments. The samples LinuxCNC installs under /usr/share/linuxcnc, /usr/share/doc/linuxcnc and /usr/share/axis are the natural corpus for it.

I could add a handful of the samples as more parameters to the existing test. But the point is to take whatever the package ships, so I add one plain test that walks those roots recursively and sorts the paths so the order is stable. It asserts there are more than 100 samples, with a message pointing at scripts/install-deps.sh, so that a missing package fails loudly instead of passing empty. For each sample I copy the file into the program folder, so the original and the converted program sit next to the same files. I interpret the copy with rs274 under /usr/bin/timeout 20, filter it with scales 2, 2, 2, interpret the result again, and compare.

Samples that rs274 itself rejects, or that run too long, are skipped rather than counted. TryInterpret gives back an empty optional for a nonzero status. It parses only the STRAIGHT_TRAVERSE, STRAIGHT_FEED and ARC_FEED lines, taking the kind from after the " N..... " marker and splitting the bracketed arguments on commas.

Most of the care goes into the expected result. For straight moves the first three values are X, Y and Z, so they double. For ARC_FEED the first four are the two end points and the two centre coordinates, and the sixth is the axis end point. The fifth, the rotation count, stays as it is, and the angles stay as they are. Cutter compensation and tool length offsets follow the real tool and rightly do not scale, so I write a tool table of tools 0 to 99 with D0 and Z0. Then those offsets add nothing and do not spoil the comparison. The comparison allows an absolute 2e-4 plus a relative 1e-6. The filter writes four decimals, so rounding stays inside that.

Each sample lands in one of three outcomes. It is exact when the moves match. It is noticed when they do not match but stderr holds "Kivrel: warning: "; I print the first warning line, so a reviewer can see which notices fire. Anything else is a failure: a nonzero filter status, or a mismatch or rejected output with no notice. I keep counts and print a summary line. At the end the test expects more than 100 samples read and zero failures. A notice counts as acceptable because some constructs cannot be scaled by text rewriting, such as polar words and arguments passed to a subroutine call. The promise to the user is exactness or an explanation.

The other pieces have to exist first. Polar @ and ^ must be classified and noticed when X or Y is scaled or exchanged. Calls with bracketed arguments need their notice. The exchange must not rename letters inside parameter names, and O-word lines must pass through whole. Without these the corpus would show silent mismatches. The unit tests in the dialect and notice tables pin down those single behaviours, and this test checks them together on real programs.